This benchmark source does not follow the project's formatting style, so running the formatter over it produces a large diff. The includes are grouped differently from the rest of the tree, and several statements run past the column limit or are wrapped differently from what the formatter would produce. The file should match the formatter's output exactly, so style checks pass and later edits show only real changes. The benchmark must build and behave exactly as it does now: same stages, same timings taken, same printed table.

The file currently opens its include section with POSIX headers (fcntl.h, netinet/in.h, signal.h, sys/resource.h, sys/socket.h, sys/wait.h, unistd.h), then arpa/inet.h on its own, then the standard C++ headers. Only after all of those come the project headers such as archive/ZipFile.h, backup/CommandHost.h and service/UploadCall.h. The project's formatter probably wants a different layout, and several statements are also laid out differently from what it would emit.

The cause is plain style drift: the file does not match the formatter's output. From the lines that need rewrapping, the limit looks to be about 120 columns. The cpuSelf lambda toSeconds sits on one long line. The row call for "upload: decoding + proxy release" with the response-bytes note also exceeds the limit. Other places are short enough but packed differently from the formatter's choice. These are the php argument vector in VendorProxy, the GetBackupGlebariumPort call with its TimedTransport factory lambda, and the two printf calls that print the whole-send summary and the sample timing.

I will apply the formatter instead of adjusting by hand, so the result matches what the check expects. That puts the quoted project headers first, followed by a single alphabetically sorted block of every angle-bracket header. POSIX and standard headers are mixed by name, so arpa/inet.h comes first and vector comes last. The lambda body moves onto its own line. The args initializer becomes one element per line, since it does not fit on one line. The GetBackupGlebariumPort call breaks after its opening parenthesis and keeps the lambda inline. The printf argument lists are refilled up to the limit. I will not regroup the includes into separate system and library blocks, because the formatter would just undo that.

The main edge case is include order. Moving project headers ahead of all system headers means each project header now has to compile without relying on signal.h, unistd.h or the standard headers that used to come first. If any of them was depending on that, the build will show it. The right fix would then be in that header, not in this file. Reordering the system headers among themselves should be harmless on Linux, since arpa/inet.h, netinet/in.h and the sys headers include what they need. I still want a clean compile to confirm it. Nothing else should move: the GLB_VENDOR_PROXY_SCRIPT argument, the port string, the format strings and the row labels all keep their text.

Nothing else in the file needs to change for this, because no behaviour changes. Other files in the same directory may have the same drift. Whether they are formatted at the same time is worth checking, so the tree is consistent.

For verification, the formatter in check or dry-run mode should report no changes for this file. The benchmark should compile with no new warnings. A run should print the same header lines and stage table layout as before: the "whole send" summary, the sample-written line, the column heading, and rows such as "upload: sending + service" and "clean-up". Timing values will differ between runs, but the labels and structure should be identical.